If the program ends while a conversion is running, the encoder child can keep running, and its half-written output file and the temporary encoder folder are left behind. Ending the program should stop the encoder and remove what it wrote. Tests must be able to check this.

The conversion code is getting exit cleanup entries. They end the running child, remove an output that is not yet finished, and remove the encoder folder. The test platform, ConvertPlatform, has no way to exercise this. Its createChildProcess observer only records each started command and calls onStart, and endProcessNow is whatever TestPlatform does. I want hooks that let a test pretend the program ends mid-run. One is onWait, which fires after each wait on a child with the command that child was started with. The waited callback gets only a bool, so I keep the command from `starting` in a shared_ptr that the lambdas capture. A plain member would be overwritten once several children run.

The real platform runs the exit cleanup before the process ends. The test process has to go on, so my endProcessNow override calls TestPlatform::endProcessNow, then drains exitCleanup(), then calls onEndProcess so a test can inspect the state. Tests should pin down three things when the end is triggered from onWait during an encode: the child is ended, the partial output is gone, and the encoder folder is removed. They should also check that a finished output survives, because it was released from the cleanup.